The configurator app has no default window icon, so its windows and taskbar entries show a generic placeholder. It should use the bundled favicon, decoded to a 32×32 RGBA image, as the default icon. A test should guard this so it does not quietly regress.

The configurator's configuration already carries an identifier ("quillon.configurator.v2"), one window that starts hidden, and an embedded asset table that should contain "/favicon.ico". It probably has no default icon set, so the platform falls back to its generic one. The simplest source is the favicon already embedded among the assets. I would decode it when the configuration is built, rather than ship a second icon asset, which could drift from the favicon. The decoded result should be a 32×32 image, which means 4096 RGBA bytes. If the .ico holds several sizes, I need to pick the 32-pixel entry on purpose. A missing or damaged asset probably should leave default_icon empty and not fail, in line with how damaged streams are handled elsewhere.

The configuration struct probably needs an optional default_icon field holding width, height and rgba, and the code that applies it to windows still needs a look. My test calls configurator_config() and checks the identifier, that there is a single hidden window, and that the favicon asset exists. It then checks that default_icon is present with width and height of 32 and an rgba size of 4096, which pins both the chosen size and the pixel format.